Every game is now recorded as a replay and scored, but the program gives no way to use any of that from the command line. I want three new launch modes. `--replay FILE` watches a replay in a window. `--verify-replay FILE` plays one headless and reports through its exit status whether it matches the recording. `--scores` prints the data set's score table. A relative replay path must mean what the user typed, even after `--data` moves the program elsewhere. A replay recorded by another game version or on another data set should be refused with a clear message rather than played wrong.

Today `main` parses the options into a const `LaunchOptions`, stops early when parsing set an exit status, enters the data directory, and hands any non-play mode to `run_tool`. `run_tool` knows only the data check and the level picture, and any mode that is not the check falls through to the level picture. The option parser is gaining `watch_replay`, `verify_replay` and `scores` modes along with a `replay_file` field, so `main` has to dispatch them.

The subtle part is the path. `enter_data_directory` changes the working directory, so a relative replay name would then be resolved against the data directory instead of where the user ran the command. I resolve it with `std::filesystem::absolute` before that call, which means `options` can no longer be const. If resolution fails, I keep the name as given rather than refuse, and loading will report the problem later.

Verifying and printing scores are tools that end the program with a status, so they belong in `run_tool`. Verify returns the status from `verify_replay`. Scores prints `score_table_report` for the table loaded from `player_data_directory()` under the data set's digest. Watching is different because it opens a window and runs the game loop. I give it its own `[[noreturn]] watch` that loads the replay and rejects it, with "path: problem" on stderr and `EXIT_USAGE`, when loading fails, when `game_version` differs, or when `data_set_digest` differs. Replays are only deterministic on the version and data they came from. The loop's `Watching` state holds a pointer to the replay, so the `Replay` has to outlive the call. Making it static inside the never-returning function covers that. The window title gets only the file name.

Tests should pin down three things. A relative replay path must still load after `--data` points elsewhere. A version or digest mismatch must exit with the usage status and the expected message. `--scores` with no kept games must still print a report. Whether `verify_replay` checks the digest itself and returns 2 needs a look in the replay code.